When the playing module is moved within its song, for example by selecting a position or jumping to an order, the output cuts the waveform and an audible click is heard. Such moves should crossfade smoothly from where the sound was into where it lands, including rapid repeated jumps and jumps to the end of a non-repeating song.

Today moveCurrent runs the move through m_current->moveWithinSong and, when it succeeds, forgets the fresh start and the device's song end and restarts the pass on the renderer. Nothing happens to the sound itself, so the next buffer starts abruptly at the new position and the click is the cut between the two waveforms. The renderer is gaining prepareJump, which reads a short tail of the module from where it is and mixes that tail into the sound after the jump. So moveCurrent has to call it before the move. It should only do so when the device is actually playing m_current's module, which means comparing device->module() with m_current->module.get().

I take the device once at the top and reuse it afterwards. If the move throws, the tail has already advanced the module a few ms, and the crossfade simply continues from there. That is acceptable, and I note it in a comment. A renderer test should use short buffers with jumps that fall inside the previous crossfade, then a jump to the end of a song that does not repeat. It should check that the song ends and that no step in the output is much larger than the steady tone's largest step.